The character-table tests for the text filter only exercise whichever byte path the processor picks. On a machine with AVX2 that is the wide path, so the byte-by-byte path goes untested. The reverse happens on a machine without AVX2. Both paths should be checked against the same table on every machine, because both can ship and both must give identical bytes.

Today the two table tests, EveryByteValueFollowsTheCharacterTable and LongTextsOfEveryLengthFollowTheTable, are plain TESTs. Whether translation runs wide or byte by byte depends only on HasWideBytes(), which asks the processor for avx2. The long-text test exists because the wide path handles 32 bytes at a time and finishes byte by byte. Even so, a machine with AVX2 never checks a text that goes through the byte path from start to finish. I would rather not duplicate the tests or add a compile-time switch. Instead, a test-only toggle, SetWideBytesForTesting, makes HasWideBytes() answer false. A shared fixture in BytePaths.h sets that toggle for each parameter, and the armour tests use the same fixture.

So both tests become TEST_P on OnBytePath<> and are instantiated over EachBytePath(), named by BytePathName. That way a failure says which path broke. On a processor without AVX2 the wide instance probably still runs byte by byte. The fixture must restore the default after each test, because the toggle is a global and is not thread-safe. The assertions stay the same: every byte value, and every length near the 32-byte boundaries in both directions, must match the table on each path.